A firmware update or download started from inside a running update's progress callback has no defined outcome. This applies on the same handle and on another handle to the same device. A program that handles its events there, or a user who asks twice, could corrupt the image being written. Such a nested start should answer COSAPI_RET_DEV_BUSY with nothing sent, and the running update should finish with its own image.

Today the header's contract for callbacks says only that nested calls on the same handle run, that the callback must not wait for another thread that uses that handle or another handle to that device, and that COSAPI_DisConnect from inside answers COSAPI_RET_DEV_BUSY. Nothing covers a second update. In the flat layer every operation goes through forwardInContext under the connection's lock, so a nested update on the same handle probably runs straight through. On another handle to the same device it would reach the loader between the running update's records, mixing two images. A per-handle check isn't enough, because the second handle has its own lock. The guard has to know that an update of the same device is running on this thread.

My plan is to split the body of forwardInContext into runInContext. I'll add forwardLoad, which checks a FirmwareLoad marker first and refuses with DEV_BUSY before anything is sent. Update and download rows then get their own macro form, COSAPI_FLAT_LOAD. I'll write the rule into the header comment too.

A test should start the second update from the progress report before the second record, once on each handle. It should assert DEV_BUSY, that nothing more is heard by the device, that the device image matches byte for byte, and that there are records+1 progress reports. The disk-loader test also wants a shared two-connection fixture.